When stepping through a contract in the debugger, the code that closes an if branch (the drops of values that branch no longer needs) and OP_ELSE are shown at the statement after the if. So while still inside one branch, the cursor jumps ahead to a line that has not run yet, and that line lights up on each path before the paths have even met. The closing code of a branch should instead stand at lines of that branch, or of a helper called there. Only OP_ELSE, OP_ENDIF and the drops after it should stand where the branches meet.

Today the position test for if statements accepts branch code standing outside its branch. It treats a then-branch as running up to and including OP_ELSE (`pc <= copy.elsePc`). Inside a copy of an if, it allows a line of the same function outside the if only when that line is `meet`, the statement after the if, or the if itself when nothing follows. A separate loop checks that once a branch reaches code at `meet`, nothing after it in the branch leaves `meet`. The table for the meeting contract pins this down: "Return x" owns `75 67 75 68 6a`, the drop closing the then-branch, OP_ELSE, the drop closing the else-branch and OP_ENDIF. The helper's if owns the then-branch's drop of hi together with its OP_ELSE and OP_ENDIF.

The trouble is that `meet` is a line of code on neither path alone. When a user steps through the then-branch, the debugger shows "Return x" before OP_ELSE, and then again once the paths join. A breakpoint there fires early, and with the wrong stack. The drop that closes a branch is part of that branch's path, so it belongs at that branch's last statement. OP_ELSE and OP_ENDIF really are the points where control leaves a branch or where the paths meet, so they stay at `meet`. The position assignment in the compiler needs to change to match. I still need to look at where it tags branch clean-up with the next statement's position.

The test rule becomes simpler and stricter. For every pc inside a copy of the if except OP_ELSE itself, the line must belong to that branch (`inThen` before `elsePc`, `inElse` after), or lie outside the enclosing function entirely. A function's lines can't appear in its own body except through inlining, so any line outside the function's range comes from a helper inlined in the branch. I'm replacing `outside` with that `elsewhere` predicate. I could keep allowing `meet` for closing drops, but that would only make the old behaviour legal again. The ordering loop goes away: if nothing in a branch may stand at `meet`, there is no "after the closing code" left to check. Instead, OP_ELSE is pinned at `meet` just like OP_ENDIF. The earlier check that branch lines appear only inside their branch also tightens to `pc < copy.elsePc` for the then-branch, since OP_ELSE no longer counts as part of it.

There are edge cases. When a branch's last statement is a call to a helper, the closing drop may sit at a helper line, and `elsewhere` allows for that. When the if is the last statement of a helper (`next == 0`), `meet` is the if's own line. The then-branch's drop of hi then moves to "NumEqualVerify(v, 0)", and the if keeps only its condition, `63`, `67` and `68`. With nested ifs, an inner if's `meet` lies inside the outer branch, so the outer check still holds. The drops after OP_ENDIF keep their existing loop, including the break for a helper's own clean-up.

In the caller, each branch now closes at its own statement. "NumEqualVerify(y, 4)" gains its `75`, "NumEqualVerify(z, 5)" gains its `75`, and "Return x" keeps only `67 68 6a`. I'm renaming the test to say that code inside a branch stands at that branch, and updating its comment and the table comments to match.

I'm also running the per-if test over `chosen.ct` and `same_names.ct` as well as the existing four contracts. That should exercise more branch shapes, and probably helpers whose names or lines could be confused across functions, which is exactly where a line-range check could mislead. Those files need a look to confirm they contain ifs in the shapes the test walks. The table test then pins the exact opcode ownership for the meeting contract, so any drift in where a drop lands shows up directly.